When a paged app grid first comes on screen, it builds tiles for the current page and for the pages on either side before anything is drawn, so the first frame arrives late. The first frame should show only the current page's tiles, and the neighbouring pages should be built once that frame is drawn. Scrolling between pages afterwards must work as it does now.

PageWindow::setPages widens the built range by a fixed reach on both sides of the centre and drawn pages, with the low end clamped at 0. The controller cannot shrink it for the first frame. I want a settable reach on PageWindow, clamped between 0 and fullReach, so the controller can start at 0 and switch to full after the window's first frameSwapped. The controller could instead fake narrower centre and drawn values. But the window already owns the widening, and a reach setter keeps the shown range honest. Changing the reach has to recompute the range without a fresh setPages call, so setPages must now remember the drawn first and last pages, and setReach re-applies them together with m_center.

The test should pin down what setPages(4, 3, 5) builds at each reach: reach 0 gives pages 3 to 5, reach 1 gives 2 to 6, and full reach gives 1 to 7. Values above full count as full, and negative values count as 0. The shown range stays 3 to 5 throughout. pagesChanged fires once when the range narrows and not at all when the reach is already full. Switching back to full restores pages 1 to 7.